When a cash sale's purchase gets no answer from the register, the cart panel's sale line shows only the bare "unknown result" message. It does not say from what local time the register can be read. Today only a later check names that time. The first unknown result should name it too, in the same words, and keep it until that minute.

A moment that has already passed by the window's own clock, or a zero moment, should never produce a line naming a time gone by. It should show the plain unknown result, with nothing to wait for and no redraw scheduled.

Here is what the window does today. When a checkout event carries a register-settling error, it turns `readable_from` into a sentence with `settle_wait_line`. That rounds the moment up to the next whole minute, returns the sentence, and returns the minute as `until`. `apply_checkout_event` sets `settling_until` only when `until` is non-zero. `settle_wait_line` never looks at the current time. So a moment that has already been reached still yields "can be checked after HH:MM" for a minute now in the past. A zero moment goes the same way, because on the worker side `unknown_until` refuses only moments past `kMaxOccurredAt` and lets 0 through as `register_settling(0)`.

The first Pay after the cash confirmation never reaches that branch. In the receipt child, `print_new` tracks only a bool for whether it journaled the row. When the sale ends with no receipt, it returns a plain unknown result with no moment. The operator sees the bare message and learns the waiting time only if something checks again. The child does know `sent_at` from the row it wrote, and the check's moment is counted from that same time. So the first result can name the same moment, to the second. For that, `print_new` has to keep the written record, including whether `document_answered` marked it. That work belongs to the checkout side, and I will pin it down in the receipt tests. A purchase that was actually answered, such as one that got a server error, waits for nothing and names no moment.

On the window side, the judgment has to happen against the window's own clock. I could filter only in the worker, and `unknown_until` should reject a moment below 1 anyway. But the worker judged the answer at some earlier point, and by the time the event is applied the moment may have passed. So `settle_wait_line` takes `now` from `app.clock.unix_seconds()`. It returns the unknown text with `until` 0 whenever `readable_from <= now`, so no stale minute is stored. I also considered storing the past `until` and letting `sale_line` expire it on its own. That would show a sentence naming a gone minute. It would probably also feed `sale_line_changes_in` a subtraction of `now` from a smaller `settling_until`, which I would rather never reach. The `until != 0` guard in `apply_checkout_event` already handles the "no minute" outcome.

I need to decide the edge cases exactly. If the moment equals now, the register is readable now: unknown, no redraw. A zero moment gives the same result. If the moment is one second after now, it rounds up to the next minute, 11:01 with `until` at kNow+60, taking kNow as a minute boundary. If the moment is one second before now, the result is unknown. If the moment is kNow+601, it rounds up to 11:11, with `until` at kNow+660.

The sale-line test should split these between the first Pay and a check, with the zero moment in both. For the first Pay it needs a fresh signed-in window, because the cash confirmation has to happen on a new sign-in. A small helper prepares the payment through the shared cash-readiness setup, takes 500 for 305.00, confirms, receives the `PayCommand`, answers it with the given result, and polls worker events. The cash rules test can use that same setup instead of writing the draft, intent, input and password by hand.

For each case the test should check that the status and the sale line are equal. When there is a minute, it checks that `sale_line_changes_in` equals the distance to it, that the line holds one second before, and that it turns to the unknown text at that minute. When there is none, it checks that no redraw is scheduled.